When two PCs post the same sales document at about the same time, the party and stock figures must move only once. One PC may be waiting on the operator to answer the low-stock question while the other posts. That first PC should then be refused with "该单据已过帐,不能再过帐！" and change nothing. The party's balance should move by the document's own figures, not by a running balance left over from an earlier recalculation. Double postings corrupt customer accounts and stock.

Right now `postDocument` gets the party's balance change from the recalculation. It takes `h.rest` minus the first line's `rest`, or minus zero if there are no lines, and passes that to `applyDocumentEffects` as `balanceChange`. Those running balances were taken from the party's balance when the document was recalculated. Once another PC has posted in the meantime, the figure no longer describes only this document's effect. The reversal already avoids this by using `postedBalanceChange`, which works from the header totals (amount, deduck, pay). That function sits privately in the reversal's file. I'll move it next to `applyDocumentEffects`, declare it in the shared header, and have `applyDocumentEffects` compute the balance change itself. The `balanceChange` parameter goes away. Posting and reversal then apply exactly inverse balance changes, and neither depends on what the recalculation saw. Both callers must be updated to the new signature.

The test needs to pin down the race. I'll set product '0000000001' stock to 1 so the first post hits the "库存不足,是否要过帐?" prompt. Inside that confirm callback, a second connection posts the same document with the same stale, non-editable editor state. I then expect the first call to come back `Refused` with the already-posted message. The customer's amount should rise by 100 exactly once, and the cup's stock should fall by 4, not 8. Whether the recheck of the posted flag after the prompt is already there needs a look; the test will tell.